The opening comment of this durability test describes only one claim: no ACK leaves while the journal holds a write that no fdatasync has covered. The test also checks that each ACK's own lease record was written and then flushed first. The comment should state both claims, so readers know what a pass guarantees. The includes and one long line should also follow the project's formatting.

Right now `checkOwnRecord` looks for the journal write of the ACKed lease's record. It then needs an fdatasync whose start is after that write's end and whose end is before the ACK's start. If none exists, it records a fault saying the lease "was not written" or "was not flushed". That is a separate guarantee from the trace walk. The walk only forbids an ACK while some journal fd is unflushed, and it would probably still pass if the lease's record were never written at all. The header mentions only the walk's claim, so I'll rewrite it to state the per-lease ordering as well as the existing rule. I'll keep the wording close to the comparisons the code actually makes: a sync "begun after that write ended".

The rest is tidying with no change in behaviour. `<algorithm>` and `<cstdio>` sit between gtest and `<signal.h>`, so I'll move them into the standard-library block after the C header. I'll rewrap the fault-message concatenation, keeping its text exactly the same, because anything matching on it should stay unaffected. No test logic changes, so the test should produce the same verdicts as before.